The file-system header still offers an exclusive, lock-holding write call that the program itself never uses, plus a part-file name check that only the file's own cleanup needs. I want the public interface cut down to what callers actually use, so unused code is no longer kept up and tested.

WriteExclusiveFile opens or creates the file, takes a non-blocking exclusive flock, truncates it and writes the data in a loop that retries on EINTR. It gives Written, OpenFailed or WriteFailed, and WriteFailed on a short write or a failed close. As far as I can tell, only tests reach it. Two of them pin down its own behaviour, and the file-size-limit download test uses it as a probe. I am dropping the function and its two tests. The probe becomes a plain binary ofstream write of the oversized body, followed by the existing check that exactly 4096 bytes landed, which still shows the limit is in force. TWriteResult stays in the header.

IsPartFileName is only a thin wrapper around PartMarkOf. Its likely sole caller is RemoveLeftoverPartFiles, so I am moving it into an anonymous namespace and dropping its declaration. I still need to search the project for any other callers of either function. I also need to check the test files' includes, since they may now need PartFiles.h for things they used to get through this header.